Renderer state like the hue tables, display depth and run-mode flags lives in loose globals. Because of that, tests and repeated runs can leak values into one another, and nothing puts everything back to its starting values in one step. The colour globals should be grouped so one reset restores a fresh state.

Today the colour code keeps HueWheel, HueSpan, DisplayBpp and HueTable as separate globals defined in the colour source. The galaxy code reads HueColorTable directly. This file's PlotStarGlyph indexes HueTable with the hue plus steps times hueInc, normalised. Run-mode values such as RunMode, TwipsPerPixel and StopRequested are scattered in the same way. A test that changes any of them leaves it changed. I am gathering the colour tables into a single record, colourTables, declared in core/colour_tables.h, alongside a runState record. Then one reset can assign default-built records, and equality checks can compare against a fresh instance.

I could add a reset function per global instead, but that is easy to forget whenever a new table is added. In this file the change is only the include and the qualified access. The shapes test also has to qualify its names. A new test sets the first and last members of each record, resets, and checks each record equals a freshly made one, including the last entry of TypeHueRamps.